When the display goes away while an update is under way, the update carries on without the window and the program ends once it has ended. But nothing then says how it ended. Whoever runs the updater cannot tell whether the device was updated, why it failed, or whether the update was never started while the device sits waiting in update mode. That end should be reported as one line, in the same words a silent run uses: that the update finished, or why it did not, including a start that was refused.

Today `FinishWithoutWindow` is the only place that turns the engine's end into words for a run without a window. It cancels a still-running update, asks `DescribeFailure` with the timed-out flag, and otherwise checks one more case. That case is a device in `kDeviceInUpdateMode` whose status is still `kUpdateIdle`: the start was refused. It reports either result as exit code `kExitUpdateFailed`. If neither applies, it writes the engine state to the debug output. The refused-start check lives inline there, so no other path can reuse it.

The application's shutdown now owes a line when an update went on after the window was lost (`mUpdateEndOwed`). It needs the same judgement. Copying the refused-start test would let the two wordings drift apart. So I pull "failure, or else a refused start, or else nothing" into one helper, `DescribeUnfinished`, and make `FinishWithoutWindow` use it. Its behaviour stays the same: the same failure text first, then the same refused-start sentence, then the success path. I then add `DescribeUpdateEnd`, which returns that reason or else `DescribeEngineState`, wrapped in `ErrorLine`, because the header promises a line with its newline.

In `DescribeUpdateEnd` I pass `false` for timed out. That path does not go through `CancelRunningUpdate`, so no cancel-on-timeout has happened to report. Whether anything at shutdown should still treat a running update as timed out needs a look in the shutdown code. The caller only calls it when `GetEngine()` is non-null, and the function dereferences the engine without checking, so that guard has to stay. A refused start now also shows up here. That matters because the start moves onto the work's thread, and a request to end can hold it back, which leaves the device in update mode and the status idle.

Tests should pin down three things. First, `FinishWithoutWindow` still gives the failure text, the refused-start text and exit code `kExitUpdateFailed` as before. Second, `DescribeUpdateEnd` gives the failure when the engine reports one, and the refused-start sentence for a device in update mode with idle status. Third, it gives the engine state when the update finished.